The picture export and import options only handle BMP. A transparency can be stored as nothing, as a separate picture or as a specified colour, but not in an alpha channel. Users want to choose PNG as the picture format, keep transparency in the alpha channel, and, when importing, keep the file's own palette. These choices must show in the options dialogs with proper labels and also be settable from the command line. Values given outside a dialog must be checked against the real number of buttons in each choice.

Right now every radio group gets the same check, a single range of 0 to 2. That only works because both existing groups, the transparency kind and the transparency method, happen to have three buttons. I'm adding an alpha-channel button to the method group, which makes four, and a two-button BMP/PNG picture-format group. The single range would then reject a valid index 3 for alpha and accept 2 for the format group. So the range has to come from the group itself. I'll look up the group's buttons by its first button and take the range as 0 to the button count minus one.

The dialog code already has a private GroupButtons helper that picks between the two arrays. It returns a fixed-size array, and it treats any group other than Opaque as the method group. Rather than extend that in the dialog, I'll make one shared RadioButtons that returns a span, so groups of different sizes fit behind one signature. FieldRangeCheck::Radio, the dialog and the test fake can then all use it. Anything that isn't Opaque or BmpPictures still falls through to the method buttons, the same default the old helper had. The new controls also need entries in the name table, and its size has to go up to match. Alpha Channel joins the governing controls, because choosing it probably changes which colour fields apply, just as the other method buttons do. Both picture-format buttons share the "format" option name, the way a radio group is set by one option.

Tests should pin down a few things. Index 3 must be accepted for the method group and rejected for the format group. Index 1 must be accepted for the format group. A fake dialog must store -1 for an index outside the group's range. The dialog field lists also need PictureFormat and KeepPalette in them.